The `std::string_view` overloads of `isValidChild`, `copyChildAt` and `removeChildAt` in the CFields header have no doc comments, while nearby members are documented. Readers must look at the inline bodies to learn what the view means and what is returned. Each overload should get a brief comment that matches the existing documentation style.

The overloads taking `std::string_view` are one-line inline forwarders. `isValidChild(std::string_view)` calls `findChildAt(name)` and checks for non-null. `copyChildAt` and `removeChildAt` pass `name.data()` and `viewNameLength(name)` on to the pointer-and-length forms. Their meaning can be read from the bodies, but the declarations around them carry `///` comments and these do not. That breaks the pattern and leaves generated docs with gaps. I am adding one `///` line above each overload. It says the view's bytes are used as the name, that the first match is the one acted on where that holds, and what the result is: the fallback copy for `copyChildAt`, and the same behaviour as the pointer form with `out` for `removeChildAt`.

I am not touching `viewNameLength` or any other code, so behaviour does not change. I want the wording to say "the view's bytes" rather than a C string, because the view gives an explicit length. For `isValidChild` the comment says only that `findChildAt` finds a child, without claiming it is the first, since that depends on `findChildAt`. This is documentation only, so no test is needed. A build check covers it.